Series whose pictures are hidden files, such as /pics/.shot1.bmp, are handled wrongly. The leading dot is read as the start of the extension, so the series is not recognised, numbering does not advance, and the default montage name loses the series name. A hidden numbered name should work like any other. Hidden names without a number should still be refused.

Series naming depends on `firstDotOfFileName`. It returns the first dot after the last "/". For ".shot1.bmp" that dot is the very first character, so the stem before it is empty. `parseSeriesName` then probably finds no trailing digit. `completeSeriesName` sees the name as already having an extension and adds no ".bmp". `defaultMontageName` builds just " montage.bmp" in the folder. I want to fix the cause once, in `firstDotOfFileName`, by not counting the dots a name starts with. Patching each caller would miss the others, because all three share this notion of "extension starts here". Its header comment should say this too.

Edge cases to pin down in tests. "..9.jpg" must step to "..10.jpg", so every leading dot is skipped, not just one. ".1.bmp" must step to ".2.bmp". ".shot1" has no real extension, so it should complete to ".shot1.bmp", and the bare form should also get the program folder. ".shot.bmp" has no number and must still be refused. ".bmp" has no dot after its leading dot, so it counts as a name with no number and is refused. The montage case belongs in the command-line options tests.